The check for whether a painter draws into pixels or records shapes (as SVG does) is written out twice, once for symbols and once for turned text. The two copies can drift apart, and the intent behind the test isn't stated anywhere. I want one shared, documented test so that both symbols and text agree on when a copied drawing may be used. Output should not change.

Right now DrawSymbol and DrawText each compute the same boolean inline. It is true when the painter has a paint engine and that engine's type is QPaintEngine::Raster. That flag decides whether a cached or copied drawing is allowed. DrawSymbol uses it to stamp a pre-drawn look. DrawText uses it to try DrawTurnedCopy before falling back to setFont and drawing the text directly. The test is the same in both places, but nothing says why raster matters. Only a painter that produces pixels (a picture, the map's cache) can take a copied image, while an SVG painter should keep recording real shapes.

I'll lift the expression into one small helper, OnRasterPicture, placed before DrawSymbolShape, and put a comment on it that states the rule. Both call sites then use it. I'm keeping it a plain free function taking a const QPainter&, rather than caching the result or passing a flag down. The check is cheap, and each call site already holds the painter. The null paint engine case stays handled by the same short-circuit. Behaviour is unchanged, so the existing rendering tests should still pass. The useful thing to pin down is that rendering to an image uses the copied path while SVG output still contains the shapes themselves.